While the database is being upgraded at start-up, the main window still offers its actions, such as adding or editing jobs, which touch a database that is mid-upgrade. During the upgrade, only what needs no database should stay available: exiting, Help, About and the Facebook and Twitter follow links.

IsActionEnabled is a pure function of TEnablingState, and today it decides only from the page shown, the selections and CanReadWrite. Nothing in that state says an upgrade is underway, so every action keeps its usual rule during one. I plan to add a DatabaseBusy field to the state, set in TfrmMain::EnablingState from core.DatabaseUpgradeUnderway(). I also plan to add a single early check before the switch that returns false unless the action is in a small set that needs no database. Putting a busy condition into each case of the switch would spread the rule across every action and make it easy to miss new ones. One gate keeps the switch unchanged.

The actions left available still go through their normal rules, so the gate only narrows what is offered and never widens it. The test should walk every state with DatabaseBusy set. For each rule it should assert that the action is enabled exactly when it is in the allowed set and its usual expectation holds.